The bank tool and the program open question banks in two different ways. The tool hands the password straight to the database, while the program derives its key from the file itself. For a missing file or a non-bank file, the tool reports bare SQLite errors. The tool should open and create banks the same way the program does, and report those failures in the program's words.

Right now writeBankFile and readBankFile call db.key with the raw bank password. Connection::open does something else: it reads the file's leading bytes through readSalt, builds a key spec with rawKeySpec, keys the database, and runs a probe query to catch a wrong key. Because the two paths differ, a bank the tool writes may not match what the program expects. The tool's error text also differs: "unable to open database file" instead of "Could not find file", and a generic "file is encrypted" message instead of "Not a question bank". I am moving the whole open sequence into one shared place, openBankFile, and adding a separate keyNewBank for files that are just being created and have nothing to read yet. Connection, readBankFile, writeBankFile and the sample bank writer all go through these.

openBankFile returns an owning pointer, so readBankFile binds a reference through it. The cases to cover are a missing path, a file too short to be a bank, and a wrong key, which the shared function now checks. The tool's tests should expect the program's messages for a missing bank and for a text file passed to dump and to check. A round trip, where the tool writes a bank and the program's connection then opens it, still needs to pass.